The window has no way to show something like an alert or action sheet above everything else, the status bar included. Such a view should fill the window, follow it through rotations, and take every touch while it is up. Nothing underneath should receive touches, and a touch already in progress underneath must be cancelled, or a button could fire behind the alert.

Today a Window is a View that keeps the single touch in progress. On Began it resolves pending layout, cancels any old touch, and sends the touch to whatever hitTestWithEvent finds in its own tree. A turn re-fits only the root subviews that filled the application frame. An alert added as an ordinary subview would sit under the status bar and would compete with its siblings in the hit test. So I want overlays kept beside the tree: a back-to-front vector of parentless views that the window owns until they are removed. While one exists, Began goes only to the front-most overlay's hit test. Each overlay is laid out before a touch is delivered, since it lies outside the tree's layoutIfNeeded.

The overlay gets the window's bounds and is laid out at once when added, and again on every orientation change. That way a touch or dump right after a rotation finds it where it is drawn. Adding a view that is already there brings it to the front. A view that has a superview, or the window itself, is refused. When the overlay arrives, a live touch whose view is not inside it is cancelled. The renderer probably needs to paint overlays after the status bar, and the control-pressing helper should tap buttons inside the front overlay. Tests should cover the cancellation, touches outside the overlay's content going nowhere, coordinates inside it, the frame after a turn, and normal delivery once it is removed.